If the user publishes under a new link while a re-send of the old, lost link is still in flight, that late re-send can fail and be reported against the project. The old link's failure is stale by then. It should say nothing and leave the new link's state as it is.

Today, `sendVisibilityUpdate` already ignores a result when the store's generation has changed, because that means another document is open. It does not handle a different share token within the same document. So when the user clicks "Publish Under a New Link" while an earlier re-send to the gone link is still pending, the late failure goes through the failure branch anyway. That branch touches `visibilityLinkGone_` and probably reports an error about a link the project no longer uses. I'll add an early return on failure when the project's current share is missing or its token differs from the one this send captured. I'm limiting the check to the failure path because failure is the stale outcome that would clobber the state. Whether a success of the old token should also be ignored still needs a look.

The test extends the hidden-sources scenario. It injects a one-shot Publish fault with a two-second delay and starts a resend before clicking the new-link button. It then waits for `pressFinished` and runs the late task to completion. After that, the share must still carry the new token, and the server must hold only that token.